The error messages raised by the guest-registry entry points in this binding are not consistent with the rest of the Python-facing API or with how CPython reports errors. A bad call to `register_tool_factory`, `list_factories`, `clear_factories`, `build_guest_toolset`, `register_strategy_factory` or the simple registration functions names the callable as a bare word, not as a call. Across the bindings, errors should identify the callable the way Python does: `name()` for a function and `Class.__new__()` for a constructor. Type errors should still name the offending parameter and the type that was expected, so users can see at once which call and which argument went wrong.

Right now `register_strategy_factory`, `register_tool_factory` and `build_guest_toolset` each declare a local `f` holding the bare function name. It passes `f` to `parse<N>` and then again to each conversion helper as an `{f, "param"}` pair: `arg_str`, `arg_str_view` and `arg_str_list`. Failed type checks go through `bad_argument({f, "descriptor"}, "ToolDescriptor", descriptor)`. The labels come out as "register_tool_factory" or "list_factories", with no parentheses. In the sibling modules they come out as "to_dict" or "Skill", with no owning class and no `__new__`. Python users then read messages that are phrased like nothing else they see.

The parsing and conversion layer now has a second style. `parse_full<N>` takes the complete display name. The `conv_*` helpers (`conv_str`, `conv_str_view`, `conv_str_list`, `conv_check_class`, `cannot_convert`) take only the parameter name. That split suggests the callable name is recorded once at parse time and not threaded through every conversion. I could keep the old helpers and just spell `f` as "register_tool_factory()", which is smaller. But the sibling files for skills, tools and artifacts are moving to the `conv_*` family, and the old `arg_f32` wrapper in one of them goes away. Mixing both styles in one binding would keep two ways of naming errors alive. So I convert this file completely and drop the `f` locals.

Most of the change is mechanical. A few places need thought. `register_simple` is a template over `Name`, so its display name has to be built by appending "()" to the `Name` parameter. I keep that in a function-local static `std::string` so the `c_str()` stays valid for every call. The static is initialised once per instantiation, which is fine because `Kind` and `Name` are compile-time constants. The descriptor check in `register_tool_factory` keeps its shape: a missing or None descriptor is allowed, and anything that `tool::tool_descriptor_of` rejects raises. Only the call changes, to `cannot_convert`, which takes the parameter, the object and then the expected type name, in a different order from `bad_argument`.

In `build_guest_toolset` I switch `version_text` from a `string_view` to an owned `std::string` from `conv_str`. The sibling constructors do the same before `parse_version`. It probably costs one small copy and rules out any lifetime question about the view, so I accept it. `list_factories` keeps a view through `conv_str_view`, because it only compares keys inside the loop. The minimum required counts stay as they were: 2 for the simple and tool-factory registrations, 3 for the strategy factory, 1 for `list_factories`, 0 for `clear_factories`, and 2 of 3 for `build_guest_toolset`. That keeps `descriptor` and `keys` optional.

Other modules in the binding probably still call the old `parse`/`arg_*` helpers. They need the same conversion before those helpers can be retired. That is a separate sweep, and whether anything else still depends on them needs a look. Methods should use the `Class.method()` form, as the skill, tool and artifact modules now do.

Tests should pin the callable name in the messages. Calling `register_tool_factory` with no arguments, or `clear_factories` with an extra one, should produce an error whose text names `register_tool_factory()` or `clear_factories()`. Passing a non-string `key` or `version` should name that parameter. Passing a wrong-typed `descriptor` should mention both `descriptor` and ToolDescriptor. A test should also confirm that omitting `descriptor` or `keys` still succeeds, so the optional handling is not lost along the way.